A translated catalogue entry passes as matching the built-in message when only its placeholders' conversion letters agree. A translator can change a width or precision, which displays values differently or asks the formatter for a huge field. Such entries should be rejected, and the formatter should ignore widths or precisions wider than a line.

Today the catalogue check's Placeholders helper skips flags, digits, '*', '.' and the l/h/L modifiers after each '%' and keeps only the conversion letter. So "%s" and "%2000000000s" compare equal, and an oversized field reaches FormatText, which would try to pad the value to that many characters. I want the header to declare a function that returns each placeholder as written, flags, width and precision included, with only length modifiers stripped, so "%ld" and "%I64u" list as "%d" and "%u". Then FitsBuiltInText compares those lists exactly and the catalogue's helper goes away. "%%", a stray unknown letter like "%q" and a trailing lone "%" take no argument and must not be listed.

That check only guards catalogues, so FormatText itself should also drop a width or precision too wide for a line, whatever its digit count. That covers twenty-digit numbers that would overflow when parsed. The value is then shown as if no width or precision had been given, so "%.2000000000f" gives "3.500000". The header comment should say this. Tests should cover huge widths and precisions and confirm that an ordinary field like "%08.3f" stays. Another test should check the list of placeholders for a mixed format string.